Opening a phone video (a .MOV clip) in the image viewer does not show what the user expects. The viewer should show the same frame the clip's thumbnail shows, at full size, and turned the way the phone was held when recording. It should not show the frame lying on its side as it is stored. A clip cut short and unreadable should fail quietly like any unreadable picture: the load reports failure, the window stays hidden and no message box appears.

This test file already sets up sample files in its init step: HEIFs with orientation and a size bomb, among others. It checks that the viewer window's geometry and on-screen quarters match the picture. Clips are new to the viewer, and the thumbnail side is gaining clip decoding in the preparer. A clip is recognised by its first bytes, before a photo decoder reads the whole file. So the viewer should go through the same path, and the test needs to pin the result down. I build the sample with a ClipSample writer: a 64×48 MOV with a 90° display matrix, showing the quartered pattern. I verify that writeClip returns an empty error string, so a missing encoder fails loudly instead of silently.

The test then waits for loadFinished. It expects success, a geometry of 48×64 with its top-left corner at 376,268, and quarters reading "BR/WG". Together these prove the frame is turned upright and not just scaled. For the failure case I write the first half of the same file as cut.mov. A clip whose header looks valid but whose data is truncated must still end with loadFinished false and an invisible viewer. That guards against a half-decoded or blank frame being shown. The 20-second wait allows for a slower video decoder start. The viewer code also needs to call the clip decoder, which still needs a look.